The 3D pie drawing code decides inline when slices must be drawn back-to-front and builds that sorted order itself. Other code, such as hit-testing or marks, needs the same decision and order. That logic should be reusable from one place so drawing and other callers stay consistent.

Inside DrawSlices, when Is3D holds and the pie is split, is a donut (FDonutPercent > 0), or is partial (FAngleSize != 360), the code clears FSliceOrder. It then fills it with indices from FirstValueIndex to LastValueIndex and sorts it with ZelSort using CompareSlice, so the slices paint in painter's order. Both the condition and the sort live only here, so any other place that needs to know which slice is in front would have to repeat them and could drift out of step.

I'll pull the condition into SlicesInPaintersOrder() and the index build plus sort into SlicePaintOrder(), which returns the vector. DrawSlices then assigns the result to FSliceOrder and keeps the per-slice loop, including the cut-face handling for first and last slices, unchanged. The header needs the new declarations, and SlicePaintOrder should probably be const-callable if CompareSlice allows it. An empty range has to still give an empty order. A test should check that the order matches the old sorted result for a partial 3D donut, and that the condition is false for a full, unsplit, non-donut pie or a 2D one.